The test helpers' accessors use lower-case or snake_case names such as pty(), path(), is_open(), ready() and subscribed(). Constants are spelled inconsistently too, with WAKE_FRAME_DONE beside kBoardInfo. Meanwhile other helpers, like StandardError() and Wait(), follow the project's PascalCase style. Several lines also run past the column limit. I want the test code to follow one naming convention and the formatter's line width, so that readers and the tooling see a single style. No test should change what it checks.

In this file the discovery tests call SimulatorProcess's pty() accessor to get the pseudo-terminal path. They call it to assert that the simulator started, to feed UsePorts, and to check that a refused start leaves it empty. That accessor is the odd one out next to StandardError() and Wait() on the same object. The same mix appears elsewhere in the test suite: DrippingPort::path(), HostPort::is_open(), the broker's ready(), Subscriber::subscribed(), and a WAKE_FRAME_DONE constant beside kBoardInfo-style names.

I'll rename the accessors to PascalCase and the constant to kWakeFrameDone instead of adding aliases. Keeping both names would leave the inconsistency in place and invite new uses of the old spelling. Because it is a rename, every call site has to move together. That means this discovery file, the echoing-discovery and dripping-device tests, the simulator fixture and the MQTT watch tests. The class definitions and the frame-step constant also probably need updating wherever they are declared. I still need to check the support headers to be sure nothing else uses the old names. While I'm touching these files, I'll rewrap the few statements that exceed the formatter's width. That covers the long Ask expectation, the stat check with its message, the Tq735 one-liner, the for loop over the watch output, and the unique_id expectation.

There is no behaviour change, so no new test is needed. The existing tests, and the fact that they compile, pin the rename down. A missed call site fails the build, and the assertions themselves stay identical. That includes the 199-byte info limit and the refused 200-byte case that exits with status 2.